The test sources do not match the project's formatting rules. Inline struct definitions, streamed failure messages and long call arguments are wrapped differently from what the formatter produces. Reformat the test files so a formatting check passes without any change in test behaviour.

In the realtime safety test, the anonymous struct that holds the `channels` and `blockSize` cases is written on a single line. The formatter wants the braces and members on separate lines. The `EXPECT_EQ` on `findings.blockingCalls` wraps its streamed message onto a continuation line, but the formatter keeps it on one line because the column limit is apparently wide enough. The other test files have the same kind of drift: using-declarations that are out of alphabetical order, `execl` and `runRenderer` argument lists broken at different points, and a chained `.exitCode` that has to go on its own line.

The work is whitespace and ordering only. I am not touching any test values, case lists or assertions, so the cases `{2,512}`, `{2,1}` and `{1,333}` and the failure messages stay exactly as they are. I am not adding a new test. What I need to check is that the formatter run gives no further changes and that the suite still builds and passes as it did before.